The Markdown export benchmarks report only the main thread's time. If the export or its baseline does work on other threads, that cost never shows up, so the two numbers cannot be compared fairly. Both should report CPU time for the whole process.

Right now BM_Markdown_Export and BM_Markdown_Baseline are registered with only a millisecond unit. By default Google Benchmark counts CPU time for the calling thread alone. If the export sends any work to a worker pool, or something Qt-side runs on another thread, that time drops out of the CPU column. The export would then look cheaper than it is next to the baseline. I want MeasureProcessCPUTime on both registrations so each is measured the same way. The CSV export benchmark in the store's benchmarks is getting the same treatment, so the suites stay consistent.

I am not switching to UseRealTime. Wall time would hide parallel work instead of charging for it, and it varies more with machine load. Process CPU time also counts any background threads in the process that are not part of the export. That is acceptable as long as the baseline pays the same. There is nothing to test beyond checking that both benchmarks still register and run with the new CPU measure.